After a successful backup import, the data-transfer state holder has to be handed a callback that rebuilds the list and engine state holders so every screen shows the merged data. Whoever builds the notifier must know which holders depend on database content and keep that callback current as screens are added. A holder that is left out silently shows stale data after an import. The wanted outcome is that holders which show database content refresh themselves when the data has been replaced. The notifier then only runs the operation and reports that an import succeeded.

Today DataTransferNotifier takes a Rebuild (a std::function<void()>) next to the use cases and keeps it in rebuildAfterImport_. In run, when the operation was an import, nothing failed and the result is true, it calls that callback. It then checks self again, because the callback may have torn things down, and only then emits dataImported. The coupling points the wrong way: the notifier, or whoever wires it, has to know every holder that reads the database. The test fixture only counts rebuilds, which says nothing about whether the real holders reloaded.

I'd rather the use cases announce the replacement through a shared DatabaseEvents object with a dataReplaced signal. Holders such as ApiConfigListNotifier would take that object (it may be null) and reload on it. The notifier drops the Rebuild alias, the member, the second constructor parameter and the <functional> include. Its constructor becomes explicit with just the use cases and an optional parent. run emits dataImported directly under the same condition, and the double self check goes away. The header comments change with it: dataImported now means an import succeeded and the holders have already heard about it. The class comment no longer promises a rebuild.

Every caller of the constructor, probably the provider, has to drop the callback. Each database-backed holder needs to subscribe, which still needs checking holder by holder. The tests should count dataReplaced emissions instead of rebuilds. Cancelled choices and failed imports must leave that count at 0. A successful import through real providers must leave the shown list and history instances in place and reloaded, not recreated.